A damaged or truncated translation file is accepted today as long as the chosen language has at least one text. Menus, labels and questions then come up blank. Malformed numbered lines for that language are silently skipped. Such files should be refused with a message that names the file or the bad line. The language and texts in use should stay unchanged, both at startup and when preferences are confirmed.

Today `parse_language_texts` calls `text_number`, which returns -1 when columns 1-3 are not three decimal digits, and the parser quietly skips that line. So a corrupted line of the requested code vanishes, and nobody knows why. At startup, `load_texts` only refuses an empty `LangTable`. A file torn partway through passes, and every later number reads as blank. The preferences dialog reloads the language through `set_language`, probably without even that empty check.

I'll make `text_number` take the line number and throw `FileError` with text like "line 4: '0x1' is not a valid integer value". I'll also add `check_shown_texts`, which walks `shown_text_numbers()` and names the missing numbers. It lists the first 10 and then says "and n more". The check belongs under `set_language`, which covers both callers, so `load_texts` goes away. A `check_language` lets the dialog refuse a language before changing anything. An empty list keeps its own "holds no texts" message. Tests should show that a file torn to 100 of 255 texts is refused by file name, and that the language and `LangTable` stay as they were.